The row above the editor wraps too eagerly. Today it holds the tool groups, "自动识别货场", "清空" and the wand options strip (AI switch, tolerance caption, slider, value). Because the strip's place is reserved even while it is hidden, the row often needs a second line even at the window's default size, which takes height away from the canvas. I want the row to fit on one line at the default size and to wrap only when the centre column is really narrow. The wand options should still be easy to reach. Switching to the wand or flipping AI must not move anything under the pointer or change the canvas height.

At present ToolBar lays out its own pieces in `flow`: the two tool groups, then "自动识别货场" with "清空" as one piece, then the wand strip at the right end of the last line or on a line of its own. The actions' only fallback is the `compactActions` flag, which drops both action texts together. The strip also shrinks. It can hide its caption (`m_toleranceCaptionFits`) and narrow the slider down to `kMinSliderWidth`. The strip keeps its slot while hidden so that the layout never depends on the tool. That rule is sound, but the cost is that the widest piece is always counted, so the row takes two lines more often than it should.

I plan to take the strip out of the row. It becomes a floating panel over the editor's top-left corner, inset by a margin, with its own padding and a dark, rounded, translucent background. MainView passes the editor area in through `setOptionsHost`. Once there is a host, the strip is reparented to it and stays at full width, so the caption and minimum-slider logic can go. An event filter on the host lets `placeStrip` reposition the strip when the host resizes. The row still depends only on its width, and it no longer reserves the strip's slot. Without the strip, the compaction can be graded. `flow` takes an int: 1 drops only "清空"'s text and 2 drops both, and the row takes a second line only after that. `Placement` then records `compactDetect` and `compactClear` separately.

Edge cases: before `setOptionsHost` is called, the strip is still a child of the toolbar and needs a sensible place. The strip may be wider than a very narrow editor. It must also stay hidden whenever another tool is active. Tests should pin that `lineCount()` is 1 at the default window width, that the texts drop in the stated order as the width shrinks, that choosing the wand leaves the row's height and the button positions unchanged, and that `wandStrip()` ends up as a child of the host, at its top-left corner.